The channel figures that the command line prints and the ones carried in broker messages are built in two separate places. They can drift apart in field names, in which fields are null, and in how unknown values are written. Both should give the same per-channel JSON, with null wherever a figure cannot be known. The command line should still add its velocity note on top.

Today `ChannelJson` builds a channel object inline with the `Figure` helper. `CaptureMessage` builds an almost identical object per channel with its own `Number` helper. Both null the crest factor and kurtosis when `crestFactor == 0` (a flat record), and null the dominant frequency and amplitude unless `dominantHz > 0`. Both null the zone when it is '-'. The only intended difference is the command line's extra `velocity_note`. Because `Figure` and `Number` are separate helpers, the two outputs may treat a non-finite figure differently, such as a velocity that cannot be computed. I still need to check what `Figure` does with NaN or infinity. Any future field also has to be added twice.

I'll move the shared object into one function next to `ChannelFigures` and `StoredCapture`, declared in that header, so both callers use it. It writes any non-finite number as null, keeps the flat and peak rules, and omits the velocity note. `ChannelJson` then inserts `velocity_note` into the returned object. I'm adding the note afterwards rather than passing the acceleration flag in, because the note is a command-line explanation and should not reach the broker. `QJsonObject` orders its keys itself, so inserting the note later does not change the output. The header needs `QJsonObject`. A test should check several things. A flat record gives null crest factor and kurtosis. A zero `dominantHz` nulls both dominant fields. A NaN velocity RMS gives null. Zone '-' gives null. The command-line and broker channel objects match except for `velocity_note`.